When a workbook folder is exported, every placemark value taken straight from the sheet's texts is copied into the KML buffer. That memory is already held by the sheet's string pool. The export should hold mostly its own numbers and escaped texts. The output must stay byte-identical, and it must stay valid after the sheet is closed.

Today exportFolder reserves `sheet.strings.charCount()` plus 2 * count * 24 code units of buffer text. That budget assumes each sheet text gets copied once. Each template value is then appended to m_text, so the buffer holds a second copy of the sheet's strings. The buffer can instead share the sheet's text. QString is implicitly shared, so keeping a QString copy in the buffer costs nothing and survives the sheet going away. Values whose data pointer lies inside a shared text are then stored as an index plus an offset. Only numbers and escaped texts, such as "A&B", still go into m_text. That is why the reservation drops to 2 * count * 24 alone.

The Entry struct needs a per-value source and offset. write() has to resolve shared values, and Clear() has to drop the shared texts. There are two edge cases. Empty values are never looked up in the shared texts and stay in m_text. The shared-text index only fits a byte, so any text from the 256th onward is ignored and its values are stored in m_text.

Two tests should cover this. One compares a sharing buffer against a copying one, after the pool has been modified and deleted, and also checks the saved file. The other checks that the workbook export still gives the same bytes after query.Close().